The capture font's glyph table, which keeps capture texts pixel-identical across platforms, currently lives in the program as a generated C++ source file. I want the generator to write a plain data file instead, and the build to embed that file. The program should read it once, on first use, and check it as a whole. If the embedded data is wrong or incomplete, the program must not draw from it. Text in that font should then fall back to the backend's own drawing. Pixels from an intact table must stay exactly as they are now.

Today `glyphFaceFor` compares the requested family and pixel size against an `extern const GlyphFace sans11Face` defined in a generated source file. On a match it hands out a pointer to that static object. Every array the face points into (advances, glyph boxes, coverage, kerning) is compiled in as code. `kerningOf` looks pairs up with `std::lower_bound` and an inline lambda that orders by first byte, then second. The need is to move the table into a data file that the build embeds. A data file cannot be trusted the way compiled-in arrays are, so the reading side has to validate before anything points into it.

I'm defining a small little-endian format. It starts with an 8-byte mark, then a length-prefixed note for people and the family, then u16 pixel size, ascent and step count, then 256 advances. After that come the glyph boxes for 256 times the step count, the coverage with its size, and the kerning pairs. A `Writer` and a `Reader` keep this symmetric. The reader is sticky: once any read runs past the end, every later read returns 0 and `ok()` stays false. That lets me check `ok()` at a few points instead of after every field. Signed fields (`left`, `top`, `adjust64`) go out as u16 and come back through an `int16_t` cast, so negative values survive the round trip. The encoder does not store a coverage length from the face. It computes one as the largest `offset + width * height`.

Decoding rejects each of these cases with a reason in `error`:
- a missing mark
- an empty family, a zero pixel size, or steps outside 1..64
- a coverage size larger than what is left
- any glyph box reaching past the coverage, computed in 64 bits so a huge offset cannot wrap
- a kerning count whose pairs don't exactly fill the rest of the file, which also rules out trailing bytes
- pairs out of order

The order check must use the same comparison as the lookup, so I'm lifting the lambda into a named `kerningBefore` that both share. When there are no pairs, I push a sentinel element so `kerning.data()` is never null. `kerningCount` stays at the real count, 0, so the lookup still searches an empty range.

The result is a `LoadedGlyphFace` that owns the vectors and holds a `GlyphFace` pointing into them. It is non-copyable and lives behind a `unique_ptr`, so those pointers never dangle. `embeddedSans11Face` decodes the embedded bytes once, in a function-local static, whose initialisation C++ runs exactly once even when the first draw happens on another thread. It returns null if decoding failed. `glyphFaceFor` then checks for null before comparing. A damaged table therefore behaves like an unknown font, and the backend draws the text itself. I considered keeping the generated source and only adding a loader next to it. That would leave two sources of truth, so the static face goes away entirely.

Other pieces have to move with this. The header gains the declarations and the format description. The generator tool has to emit the file through `encodeGlyphFace`. The build has to produce the header holding `sans11GlyphData`, and the old generated source file has to leave the build. Those parts still need a look. One oddity I'll note: ascent is stored as u16 and read into an `int` without a signed cast, so only non-negative ascents round-trip.

Tests should cover the following:
- Encoding the embedded face and decoding it again gives identical fields.
- Truncating the bytes at every length fails cleanly.
- Trailing bytes, a glyph box past the coverage, and swapped kerning pairs are each rejected.
- An empty kerning table still looks up as 0.
- `embeddedSans11Face` is non-null.
- The existing Linux side-by-side comparison with Qt still passes.